The conversion job currently drives the main window's progress widgets piece by piece. It sets the frame caption, the label, the bar range and value, and whether Convert is enabled. The job therefore has to know the window's caption wording and the bar's scale. It also cannot be stopped: once a run starts, the only way out is to end the program.

The job should report only what happens: a run starts, it makes progress through so many of so many files from a given folder, and it ends. The window should turn those events into its own captions and bar. While a run is under way, the Convert button should read "&Stop" and stop the run without closing the window.

Today the window implements convert::ProgressSink through setFrameCaption, setLabelCaption, setBarRange, setBarValue and setConvertEnabled. The job composes every string itself and picks the bar's range. The job-seam test just passes strings and numbers through those calls and checks that they land in FrameConversion, LblCurrentDBX, ProgressBar1 and CmdExtractDBX. That tests plumbing, not behaviour. There is also no notion of a run being under way. CmdExtractDBX_Click only calls convertJob_, so there is no way to stop.

I am replacing the sink with three events: runStarted, runProgressed(JobProgress) and runEnded(RunResult). The window then owns the wording "Details : Converting - (n of m) file(s)" and "Converting Messages... from (folder)". It owns the 0–100 bar range and the Convert/Stop caption. A converting_ flag records that a run is under way. CmdExtractDBX_Click calls stopJob_ while that flag is set and does not start another run. I considered keeping the fine-grained setters and adding a separate stop hook. That would leave the formatting split between job and window, and the window still could not know when a run begins or ends. Event-level calls keep the job free of presentation.

runStarted sets the range to 0–100, the button caption to kStopCaption, enables the button, and marks converting. runProgressed computes done/total×100 in double, converts to float, and clamps to 0–100. The clamp matters for one edge case: rows can be cleared while a run is under way, so done can exceed total. The bar should then sit at its end rather than overflow. runEnded restores kConvertCaption and clears converting. It leaves Convert enabled only if result.taken is zero, meaning the run failed while preparing and consumed nothing. Otherwise the button stays disabled until files are queued again.

The label keeps plain-text format, so folder names like "B\<b>" show literally. setConvertJob gains an optional stop callback. setConvertEnabled stays as a QueueWindow override but is no longer part of the sink. The header also grows queuedStamp for QueueSource. The Win32 window's tests move to the same events. Help now falls back to a warning box naming help.html's path when no browser opens it. The bar-clamping test no longer reaches the bar through the sink. It drives ProgressBarControl directly with SetRange and SetValue, since the sink no longer exposes range or value.

This test file should pin the following. runStarted gives Max 100, "&Stop", an enabled button and converting() true. Three progress events give bar values 33.333332, 66.666664 and 100. The title and label take the last event's counts and folder, with the label in PlainText. LblProgessCurrent still reads "Message 0 (of 0)" at that point. runEnded with taken 3 restores the caption, disables the button and clears converting. A run ending with an empty RunResult leaves Convert enabled. A separate test sends done 3 of total 1 and expects the bar at 100 and at its maximum.

Still to check: the job itself has to call the new events and pass a stop function that commits and names the PST. Any other implementers of ProgressSink need the same move. The existing out-of-range test for the bar keeps its expectations, including an empty range showing an empty bar.